The capture tool's sources no longer match the project's automatic formatting. In the option parser, short if/else chains and option checks are packed onto single lines, some lines run past the column limit, and the table of options that take a value is aligned by hand. The test file, the options header and the capture runner have the same kinds of drift, and the test file's include order is off too. Running the formatter over these files therefore produces noise that buries real edits in review. They should be brought to exactly what the formatter emits, with no change in behaviour.

The option parser works, but it is laid out by hand. ParseKey packs each key name test and its assignment onto one line, with the final `return false` after `else` on the same line. ParseCaptureArgs handles `--silent`, `--truecolor` and `--benchmark` with one-line braced blocks. The WithValue array of options that take a value is spaced into hand-made columns. The substr call in ParseKeys and the IsTime expression both run past the column limit. The formatter rewrites all of this, so any later edit near these spots drags in unrelated whitespace changes.

I will simply take the formatter's output rather than reshape things myself. It puts every if/else branch body on its own indented line. It expands the three flag checks into braced blocks with the assignment and `continue` on separate lines. It lays WithValue out as three columns across three rows, in the same order. It breaks the substr call and the IsTime expression right after the `=` and puts the rest on a continuation line. I keep the short guard lines as they are where they already fit, such as the Colon check and the two Fail returns that follow IsTime. No identifier, string, option name or condition changes. The order of options in WithValue must stay the same, and so must the order of the ParseKey branches.

The same pass has to cover the other capture files so that the whole tool is clean at once. In the test file, Capture.h moves to the top as the main header, and the long argument lists and byte table are wrapped. In the options header, the trailing comments are realigned. In the runner, the fprintf, snprintf and loop lines that are too long are broken up. The lists in the tests get reflowed, but their contents and order must stay exactly as they are, because ReadsEveryOption and RejectsBadOptionsAndValues depend on them.

No new test is needed, since nothing should behave differently. The existing CaptureOptionsTest cases already cover every value-taking option, the flags, the key names and the rejection paths. Once they pass, together with a formatter check that reports no diff, the job is done.